The window layer can't yet host scroll bar controls or list views in a useful way. A child of either kind is created as a plain window. A dialog has no way to react when the user scrolls a bar or clicks, double-clicks, sorts or resizes a list view column. Drivers and tests likewise have no way to report such actions. Dialogs that page through records with a scroll bar, or that show a report-style list, need this. The wanted outcome: scroll actions reach the parent as vertical or horizontal scroll handling. List view clicks, double-clicks, heading clicks and column-width drags reach the parent as the usual notifications.

Today MakeWrapper maps only a few control kinds to their wrapper classes (edit, list box and combo box among them). Everything else falls through to a plain CWnd. So FromHandle on a scroll bar or list view child gives back a bare CWnd, and nothing can safely hand it to code that expects a CScrollBar or CListCtrl. The user-action entry points cover typing, selecting, double-clicking a list box item, focus, keys and closing. Nothing exists for scrolling or for list view interaction. CWnd also lacks OnVScroll, OnHScroll and OnNotify, so a dialog ported from the Windows version has nothing to override.

First I add UI_SCROLLBAR and UI_LISTVIEW cases to MakeWrapper so the handles get proper wrappers. Then I declare the three virtuals with do-nothing defaults. OnNotify returns FALSE, and the comment says the handler may set *pResult. The scroll codes, NMHDR, NMLISTVIEW and NMITEMACTIVATE go into the shared Windows-style header so handler code reads the way it would on Windows.

UserScroll checks that the control is a scroll bar and that it is usable. It chooses the vertical or horizontal path from SBS_VERT in the style and calls the handler through AfxCallHandler with the bar wrapper. The position is passed on unchanged. The model's thumb is deliberately left alone: the header comment says the thumb stays wherever the handler leaves it. The alternative would be for the framework to move the thumb itself from the scroll code, but that would guess at line and page sizes only the dialog knows.

For list views I share two small helpers, one that requires the child to be a list view and one that fills an NMITEMACTIVATE and sends it. That notifier copies the item's data into lParam only when the index is inside the item range. A click with -1 ("below the rows") still notifies, with a zero lParam.

UserListClick moves focus first, then selects the row if the index isn't negative, then sends NM_CLICK. Each step checks AfxIsWindow again, because a focus or selection handler might destroy the control. UserListDblClk reuses the click path and then sends NM_DBLCLK, matching how a real double-click is preceded by a click. I'm unsure whether NM_DBLCLK should also check that the window is still alive, since the click's handler could have destroyed the list. That needs a look.

UserColumnClick sends LVN_COLUMNCLICK as an NMLISTVIEW with iItem -1 and the column in iSubItem. UserColumnWidth rejects a column outside the columns vector and returns FALSE. Otherwise it stores the width, bumps the change counter so the driver redraws, and sends HDN_ENDTRACK with the column as the sub-item. The width is written before the notification so the handler sees the new value. The wx driver then needs native controls that call these entry points and push the model back afterward.

Tests should check several things:
- a vertical bar reaches OnVScroll and a horizontal one OnHScroll, each with the code, position and correct wrapper;
- a disabled or hidden control returns FALSE with no handler call;
- the wrong kind raises the expected error;
- a click selects the row and delivers NM_CLICK with the row's data in lParam, and -1 gives zero;
- a double-click delivers both notifications in order;
- a heading click carries the column;
- a width change is stored before HDN_ENDTRACK, and an out-of-range column is refused.